In the polar chart's legend, two methods whose fit errors are equal except for floating-point noise can be printed with different last digits. This happens when the true value sits on a rounding boundary, so one prints rounded up and the other rounded down. Readers then conclude that one method is slightly better when it is not. Errors that agree to within a tiny fraction of the largest error shown should print identically, with the same number of decimals as today. Separately, the polar chart's caption under the plot should be drawn the same way as other charts' captions.

Today `legendlines` finds the largest error across `e.fits` in display units. From it, it picks `decimals` so that about four significant figures show for the largest value. The `shown` lambda then formats each `error * u.factor` with `%.*f`. The cause of the mismatch is that the rounding is applied straight to the raw product. A value like 0.0015 computed two ways can land as 0.00150000001 and 0.00149999999, which round to different final digits. I could compare errors pairwise and force near-equal ones to share a string. That is quadratic, though, and it depends on the order of the fits. Instead I first snap each value to a grid that is a billionth of `largest`, reusing the existing `formatlabel` with 15 digits and `largest * 1e-9` as the resolution. I parse the result back with `strtod` and only then apply the usual `%.*f`. Noise far below that grid collapses, while real differences at the displayed precision survive. This needs `<cstdlib>`.

There are edge cases. When `largest` is 0, the resolution is 0, and I need to check that `formatlabel` handles a zero step rather than dividing by it. `strtod` reads the current locale's decimal point, so `formatlabel` must emit the same separator. It probably does, since both go through C formatting. Snapping cannot move a value across a boundary that it visibly sits on.

For the caption, I replace the inline text drawing in `drawpolar` with a shared `caption(c, y, width, text)` helper. The `captionheight` constant is still used for the canvas height. So `captionheight` and the caption size move out of this file, probably next to the helper, and the width calculation uses 11 directly. I should confirm that the helper leaves the colour set correctly for the title drawn after it, which keeps its own `c.colour(ink)`.

A test should pin down that two fits whose errors differ by a few ulps across a rounding boundary print identical legend strings. It should also check that genuinely different errors still print differently.